The computation module still draws into the plot windows itself through a host interface during a run. The module should instead hand back the finished run and leave showing and redrawing it to the windows. The readout cursor must keep telling whether a plot shows a run.

Today the module takes a host and clears, shows and draws the plots as part of the request. That ties the core to the windows, and a redraw at a new size has no run of its own to draw. The outcome will carry the run as a shared object that the windows draw and later capture for redraws. Because of that, completedRun() will return a pointer instead of an optional. In ReadoutCursor::showsRun I can no longer call has_value(). I compare against nullptr and still require m_plot.hasUserScale(), so a window created or shown again since the last run still reads as empty. PlotCopyMenu::showsCompletedRun needs the same edit.

This file's includes also shift. The highest-line plot header is probably no longer used here, and the sample-count header from core is needed instead; I still need to confirm which names the cursor uses. Tests should pin down a few things. completedRun() is null before the first run and after a refused first request. A refused or cancelled request keeps the previous run, and the readouts do not change. Drawing with the host gone must also leave the same plot calls and journal as before.